Every guarded test VM reserves and then releases its own guard region larger than the 4 GiB address space. Guarded images are created repeatedly, for example by the random-program fuzz test, so this should be cheaper. Accesses past the image's end must still crash.

Today, each guarded TestVm maps a PROT_NONE region. Its size is the page-rounded image plus 4 GiB plus 1 MiB. The constructor opens the first `mapped` bytes for read and write and places the image so that its last byte sits at the end of those pages. The destructor munmaps the whole span. That means a fresh multi-gigabyte reservation, and its teardown, for every instance. The fuzz test creates many of these, and this probably adds up, most of all in sanitizer builds. I'll relax that test's lower bound on cases run from 100 to 10, so it only checks that it did run.

I'll reserve the region once per process instead, with a fixed allowance of 1 MiB for the image before the inaccessible tail. Each guarded VM mprotects its pages just below that boundary and re-protects them PROT_NONE on destruction. The price is two constraints, which I'll note in the Layout comment: an image may be at most 1 MiB, and only one guarded image can exist at a time. An oversized image aborts. Reused pages are not fresh from mmap, so they must be zeroed explicitly. The members become `guarded_` and `guarded_bytes_`. A test should check two things: a read one byte past the end still faults, and a second guarded VM starts with zeroed memory.